When the disk folder used for recovery copies cannot be written, for example because a plain file sits where the folder should be, the write fails silently today. The bytes are dropped, nobody is told, and the user can lose the text they believed was saved. A failed write should keep its text in memory so that reads and name listings still see it. It should be retried in the background and again on closing. The user should be told once per run of failures, not on every failed attempt.

Today the writer thread in DiskFolder takes a job from waiting_, calls writeFileAtomically, and ignores the result. Once the job leaves waiting_ and inFlight_, read() and names() fall back to the disk. A failed write therefore vanishes: the newest text is gone and the file is missing from the listing. The writer also only wakes on new work or on quitting, so nothing would ever try again. My plan is to keep failed writes in a map of unwritten bytes by name. read() and names() consult that map after waiting_ and the in-flight job. A new write() or remove() of the same name discards the kept copy, because the newer job supersedes it. The writer waits with a timeout of a retry period that the constructor takes, with a default of a few seconds. When the timeout passes with kept failures, or when the folder is quitting, those failures go back into waiting_ through try_emplace so that newer jobs win. On quit this happens once more, and only once, so the destructor does not loop forever on a disk that stays broken.

Telling the user belongs in a callback set by onWriteFailure. A flag marks that the current run of failures has been told. Any successful write clears it, so a later failure is told again. The callback runs on the writer thread under the lock, which means setting it to null guarantees no call is under way. The window relies on that in its destructor, and it posts a queued message to itself. waitIdle's comment needs to say "tried" rather than "on disk". An unwrittenCount accessor lets tests poll for the retry.

The test makes a plain file block the directory and uses a short retry period. It writes the same name twice and a second name, then checks that only one report arrived and that the newest text reads back. It removes the blocker, waits for the retry to write both files, and confirms there was no new report. Then it blocks the directory again and expects a second report.